Two secret-service calls in this file, secret_service_search_sync in search() and secret_collection_for_alias_sync in create(), are wrapped in a layout that does not match how the rest of the code is formatted. Their line breaks should follow the project's usual style, so the file reads consistently and a formatting pass over it leaves it alone. Nothing about what the code does should change.

In search(), secret_service_search_sync is called with its arguments lined up under the opening parenthesis. This pushes the SecretSearchFlags cast, which combines SECRET_SEARCH_ALL and SECRET_SEARCH_LOAD_SECRETS, across two deeply indented lines. In create(), the GPtr<SecretCollection> construction breaks right after the opening parenthesis and then wraps the call to secret_collection_for_alias_sync again. Both layouts are probably what happens when a formatter's bin-packing falls back under a long column limit. Neither matches the break-after-call style the formatter would pick for these lines. Related code is being reworked in the same pass, for example seal() and the key-file branch in keys().

I will rewrap each call and nothing else. The search call breaks after its open parenthesis, with the schema and attributes on one line and the flag cast, cancel and error on the next. The collection call opens on the GPtr line and keeps all five arguments on one continuation. The argument order, the flag combination and the error handling that follows each call stay exactly as they are. That includes freeing the error and setting any_item to true on a failed search. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter over the file should report no further changes.